A particle plist can embed its texture as base64 plus gzip in textureImageData, and today that payload is inflated with no ceiling on output size. A tiny plist can therefore expand into an enormous buffer before any image checks run. Embedded textures should be held to the same size budget as image files loaded from disk or memory.

Right now CCParticleSystem::readDictionary base64-decodes the embedded data and hands it to ccInflateMemory, which appends every inflated chunk to the output vector until the stream ends. The image loader has a budget for encoded bytes, and it refuses oversized files before reading them. The inflated bytes here are the encoded image, though, and inflating happens before the loader's check, so by the time the image code sees the buffer the memory is already spent. The right place to stop is inside inflation, by passing kCCImageMaxEncodedBytes from CCImageLimits.h as the output cap. ccInflateMemory is growing a maxOut parameter and bails out once a chunk would exceed it.

Other callers of ccInflateMemory probably need a look, since the signature changes. A failed cap reuses the existing "not base64 + gzip" log and returns false. That message is slightly misleading, but the plist is rejected either way. A test should embed a small gzip of data that inflates past the budget and confirm that readDictionary fails. It should also confirm that an ordinary embedded texture still loads.